Every displayed text goes through the Text and TextObj lookups, and today each call with brace-listed parameters copies them into a QVariantList. It also builds the "$NNN" key through several temporary strings. This lookup runs for every text the programs show, so it should cost less. The results, including key formats and substitution behaviour, must stay exactly the same.

Right now the initializer_list overloads of Text and TextObj are inline in the header and wrap their parameters in a QVariantList just to call the list version. That costs an allocation and a copy on each call. substitute is a const member that takes the list. textKey formats the number, right-justifies it to three digits with '0', then concatenates "$" or "$-". I'll make substitute static and have it take a pointer and a count. Both the QVariantList and initializer_list overloads can then pass their storage straight in without copying. The overloads move out of the header and call the private helper directly. A small textAt helper holds the shared bounds check for positions 1..size, so TextObj keeps one copy of that logic.

For textKey I'll fill a char16_t buffer backwards. Widening to qint64 before negating keeps INT32_MIN correct. The digits are padded to at least three, then "-" and "$" go in front, and the result is one QString. Tests should pin keys for 7, 142, 1234, 0, negative numbers and INT32_MIN. They should check that a missing table and an out-of-range position still give an empty result. They should also confirm that "%10" still resolves the same way.